The result tables from the oneway analysis hold only formatted text. The groups and test tables for Kruskal-Wallis, the ANOVA source table and the dispersion table all work this way. Anything that reads those tables gets strings like a three-decimal F or a p-value string and has to parse them back, losing precision. I want the statistic cells in these tables to also carry the underlying numeric value, while the displayed text stays exactly as it is today. Blank cells, such as untested F and p or a failed dispersion test, must stay blank and carry no number.

Right now RunOneway builds each ResultTable by putting vectors of strings straight into rows. Mean ranks come from fmt(g.meanRank, d). H and p come from fmt and PS. The ANOVA df, SS, MS and F cells go through fmt, and the dispersion rows use WholeText and fmt. Once the text is made, the number behind it is gone. Other modules are moving their tables to AddRow with ResultCell entries that pair text with a value, plus a NumberCell helper that formats and keeps the number in one step. The histogram, count tests, autocorrelation, control limits and capability tables all do this. The oneway tables are still string-only, so they are the gap.

For the ANOVA table I'll add a small local lambda that wraps NumberCell(s, k, x), so each numeric cell is written once with its decimals. It replaces fmt. I need to check that NumberCell produces the same text fmt did for those decimals, so the printed table does not shift. The p cell can't go through NumberCell, because its text comes from PS. That one gets an explicit ResultCell(PS(a.p), a.p). The "Source" labels and the empty strings for untested F and p stay plain text. The ternaries have to yield a ResultCell on both branches, and I expect "" to convert to a text-only cell.

Kruskal-Wallis is handled in the same spirit but more directly. Each mean rank cell becomes a brace pair of fmt text and g.meanRank, while the group code and count stay text. The test table currently builds a single row with per-cell ternaries on available. I'll split that into an if/else. When kw.p is not NPNotAvailable, it adds H and p with their values. Otherwise it adds two blank cells. This way an unavailable result never carries a sentinel value as if it were real data.

In the dispersion table, rows where the status is not Ok stay names followed by blanks. For the Bartlett chi-square fallback and the normal rows, the statistic and p cells gain t.F and t.p. The df2 cell gains t.dfW, and dfB stays plain WholeText. The display text in all these rows keeps the same producers, so the report should read exactly as before.

A test should build a small grouped dataset and run both the parametric and Kruskal-Wallis paths. It should confirm that each table's text matches the current output, and that the numeric cells carry the values: the F and p from the ANOVA result, the mean ranks, H, and the dispersion F and p. It should also cover the degenerate cases. With no within-group variation, F and p must be blank with no value. With Kruskal-Wallis p unavailable, both cells must be empty. A failed dispersion test must give a row of blanks after its name.